When an image file fails to load, the message is built from the loader's bare text. For a file that will not open, the reason is worked out afresh by checking the file system again. The wording should instead come from what the loader itself found. It should name the file and say plainly why it failed: missing, a directory, empty, not an image at all, or a bad record on a given line. This keeps the reason true to what actually happened.

Today FileFailureText takes a path and the loader's message string. For "Unable to open file." it calls WhyUnreadable, which stats the path again and tries fopen to find a reason. That second look can disagree with what the loader actually hit. It also cannot tell an empty file or a text file from a valid image, because all it has is a string. The loader now reports an isp::ImageError with a kind, format, line, detail and errno. So I am replacing FileFailureText with ImageFailureText(path, error). It turns kNotFound, kIsAFolder and kNotRegularFile into fixed phrases, and kNoPermission or kCannotOpen into strerror of the saved errno. If no errno was saved, it falls back to "it could not be read".

I am also adding ImageErrorText for messages that do not name the file, such as record errors with their line. The loader tests use it to print failures. Callers that passed strings still need checking. The failure-text tests should build their errors from ReadFileBytes on a missing file, a folder and a FIFO. They should also pin the "app.hex: Invalid HEX file: line 3: checksum mismatch" wording.